The Insert Character dialog has gaps in its coverage and possibly in its behaviour. Three cases need to hold. Pressing Return with no character selected should do nothing: the dialog stays open and the document is unchanged. Closing the document window while the dialog is open should close the dialog too, leaving no modal dialog behind and nothing pending that touches freed objects. The insert-character and insert-extended-character commands should show as disabled when the text view is read-only, since inserting into it makes no sense.

The current tests cover the extended character dialog inserting on Return and then closing itself, which `OpenCharDialog()` returning null confirms. They do not cover Return with an empty selection, the owning window being destroyed under an open dialog, or how `kCmdInsertCharacter` and `kCmdInsertExtendedCharacter` report status on a read-only view. I need to check `CFolianDialogCommands` for each. The Return handler probably inserts whatever is selected and closes, so with nothing selected it has to be a no-op. The commands object probably keeps a raw pointer to the dialog, so the window's teardown has to dispose of the dialog and drop that pointer. The status query for both commands has to look at the view's read-only option.

I want these tests to drive real input through `driver.PressKey(kLxKeyReturn)` and `RunPending()` rather than call handlers directly, because deferred work is where destruction-order bugs show up. For the teardown test I delete `window` and set it to null so the fixture does not delete it again. I then check that `CLxGlobalVars::Get().ModalDialogCount()` is 0 and run pending tasks once more, so any queued callback that still holds the dead window or view gets exercised. For read-only I set `kLxRtOptReadOnly` with `view->SetOption`, which needs the rich text types header. I then check `LxQueryCommandStatus(...).ShownEnabled()` for `kCmdInsertCharacter` before, and for both commands after. The "before" check confirms that the handler is installed and that the disabling is not a false pass.

The tests should pin down four things. After Return with no selection, the dialog is still open and the text length is 0. No modal dialog is counted after the window is destroyed. Pending work runs cleanly after that teardown. Both commands show as disabled once the view is read-only.